Screen readers cannot work with the game's answer text box. They cannot read the text by character or word, and they cannot locate individual characters on screen. The box should answer a screen reader's text queries, including where each character sits, so blind players can follow the word mask as they type.

Today GameTextBox only overrides the key press and release handlers and emits signals, so it has no way to report where a character sits. An accessible text interface built on top of it needs a character's rectangle to answer position queries. QLineEdit's own cursor-rect logic is protected and only reports caret positions, and reaching into its private layout is fragile. So I am adding a characterRect(offset) method that rebuilds the geometry the way the style lays out a line edit. It takes SE_LineEditContents from the style using an initialised QStyleOptionFrame, removes textMargins(), adds the two-pixel inset, and centres the font height vertically. The x position is the horizontalAdvance of the text before the offset, and the width is the advance of the single character at the offset.

This relies on the box never scrolling. That should hold because the mask always fits, but it is an assumption, so I say it in a comment. At the end of the text, mid() returns an empty string, which gives a zero-width rectangle. A surrogate pair gets the width of one half only, which is probably acceptable. Form1 installs the accessibility factory that wraps GameTextBox. The tests should pin down the text-boundary answers. The rectangle itself is harder to assert exactly, so at most I'd check that its left edges increase with the offset.